The fuzz check on merged JSON config files is too lenient. When it confirms that untouched top-level members and other servers survive a merge, it compares them by host equality instead of exact content. A merge that rewrites number text, or alters a value in ways that comparison ignores, slips through. Preserved members should come back exactly as read.

Right now checkJSON checks that member names and order survive a merge. Then, for every top-level member other than client.Key and every server other than server.Name, it looks up the new value and calls equalHost on it. equalHost probably compares parsed values, so a number that round-trips differently, or any representation change, still counts as equal. The fuzzer is meant to catch a merge that disturbs content it should leave alone, so the check has to be strict.

I'll add a small lambda, same. It treats a missing member as a mismatch and otherwise compares writeJSON of the old value with writeJSON of the new one. Serialising both sides pins number text exactly. Numbers beyond double range have no meaningful value to compare, so only their text counts. This approach reuses the writer rather than adding a new structural equality. It also folds the null check and the comparison into one place for both loops. I should confirm that writeJSON keeps the original number text. Tests should flag a merge that reformats a number in another server, and should accept unchanged huge numbers.